The win screen definition, and the other static screen definitions with it, is built lazily inside a function holding function-local statics at runtime. It should be plain constant data, evaluated at compile time like other constant tables, so the screen layouts carry no initialization-order or first-use cost and are checked when building.

Right now winScreen() keeps a static WidgetDef array and a static ScreenDef inside the function and hands back a reference. That gives lazy, guarded runtime initialization for what is really fixed layout data: an image area, a diary label and the window description. The blocker is the diary text. texts::winDiary is a non-constexpr const std::string_view defined in a source file, so it cannot appear in a constant expression. I'm moving it into a header as an inline constexpr string_view. After that kWidgets and kScreen can be namespace-scope constexpr, and winKind passes kScreen straight to kindOf.

I'm doing the same in the menu and akce screens. The briefing table currently stores pointers to the diary texts. Those become string_view values, so widgetsOf can be constexpr and the widget and screen arrays can be built at namespace scope. This probably relies on ui::label, ui::imageArea and the ScreenDef members being constexpr-capable; that still needs a check. A test only has to confirm that the win screen still opens with the same size and widgets, and that clicking Image1 still moves on to about.